The texture tests write out the 12 leading bytes of an uncompressed TGA header by hand, and the same literal array is copied into several test files. I want every test to get that header from one shared place. The expected bytes are then defined once, and a typo or drift between the copies can't slip through unnoticed.

Right now the outdoor texture test declares a 12-byte array, {0,0,2,0,…}, and memcmps it against the first 12 bytes of each loaded file's header. The indoor test carries an identical copy. The grass field tests build whole headers inline too. I'm adding a helper that builds a full 18-byte header in the TGA support header, next to TgaFileBytes. This test can then ask for a type-2 header and compare only its first 12 bytes.

Passing 0 for width, height and bits is harmless, because those bytes sit beyond the first 12 and aren't compared. Width, height and bytes per pixel are still checked by the separate assertions that follow. The helper returns a vector, so the memcmp needs .data() instead of the array name. The failure message and the 12-byte length stay as they are. The test should keep pinning down no ID, no colour map, type 2 and origin 0.